When entries are exported one file per entry, with each file named after the entry's title or its day, the file name can come out broken. Titles can come from the editor, from a tagged clipboard import, or from another client writing the database, and another client can write odd days too. So a title or day may carry a backslash, a line break, a tab or other control characters, or Unicode line and paragraph separators. Today only "/" and NUL are dealt with. Every entry should land in exactly one file directly inside the chosen folder. Names that come out alike should share a file, and ordinary Unicode such as 〜¥− or emoji should be kept.

Right now titleFileName turns "/" into "_", strips NUL, and falls back to the day when the result is empty, "." or "..". In that fallback, and in the day-named format, only "/" is replaced in the day. A backslash, a CR or LF, a tab, a unit separator, or U+2028/U+2029 passes straight into the name that goes to Files::fittingName and is then joined onto FileFullPath. A backslash is a folder separator on some systems. Control characters and the line or paragraph separators give names that break over lines in a listing, or that a folder may refuse. A day written by another client, say with a trailing newline, has the same problem because it gets even less cleaning than a title.

I want one character rule used for both titles and days. Any "/" or "\", any character in the Other_Control category (NUL among them, so it now becomes "_" rather than being dropped), and anything categorised as a line or paragraph separator becomes "_". Replacing rather than deleting matches how "/" already turns into "_" in a day. It also makes collisions predictable: "line\nbreak" and "line_break" both become line_break.txt and share that file, which is the behaviour I want. I won't normalise or escape anything else, so full-width and other Unicode text stays readable. Characters outside the BMP are surrogate pairs and are not control characters, so they survive.

The extension is built from a user-set Extension for template output, so I'll run the rule over the name plus extension too, not just the base name. There is one more edge case. A day of "" or "." put in front of the lone dot of a template without an extension could yield "." or "..", which names the folder itself or the one above it. After fittingName I'll check that the result is a single plain name and, if not, prefix "_". That needs the single-name helper from the file-name module, which I should confirm behaves as I expect. A title of "../../up" already becomes ".._.._up" once the slashes are replaced, and that is a legitimate file name.

The test should export titles covering LF, CRLF, backslash, "../../up", "..", ".", tab plus a control character, kept Unicode, a clash with "line_break", and the two separators, into a nested folder. It should pin down the exact set of file names written, with "." and ".." falling back to their days. It should check that nothing is written beside the folder or in the temp root, that the clashing entries are appended to one file, and that a day containing a newline becomes 2006_05_12_.txt.